Controls in the calculation-mode dialog, and in the other dialogs, are identified by bare numbers like 1090 or 1091. The dialogs also carry a numeric id such as 116. Tests and code must look them up by these opaque numbers, which are hard to read and fragile. Each control should be findable by a readable name instead, and each dialog by its kind.

Right now ModeDialog derives from FlaggedDialog and passes the magic number 116 along with DialogKind::Mode. NameControl tags the group box and the two radio buttons (E-J and Jc-B) with 1090, 1091 and 1092. Tests reach the dialogs through Dialog(113)-style lookups and Ctl(d, 1066)-style lookups, so every test line needs a mental table to decode. The dialog already knows its DialogKind, so the number is redundant as an identity. I'll switch the base to ModelessDialog, which takes the kind and the title without the number. I'll give the controls descriptive object names: "modeGroup", "ejRadio" and "jcbRadio". I'm choosing names over an enum of ids because Qt's findChild works natively with object names.

This has to be done across every dialog together: axis, J-range and parameter-range all move the same way. The test helpers then become Child(d, "name") and Dialog(DialogKind::...). The mode dialog's tests should pin that both radios are found by name and that the window title is unchanged.